Working out what changed between two snapshots of the open connections always builds a hash table of every earlier connection, on every update. With many connections that is a large allocation and many lookups per refresh, even though Core already lists connections in a fixed order. The dashboard's request list also wants to apply closed, new and changed connections by walking along its rows, which needs those ids in list order. The result must stay correct when the lists are in another order or a connection's start time moves.

Right now `ConnectionsDelta::between` fills a `QHash` of every id in `before` and looks up each entry of `after` against it. That is correct for any order, but Core keeps its connections sorted by start time, then id. Two lists in that order can be merged in one walk along both, without a table of every id. A walk also gives the removed ids in `before`'s order and the added and changed ids in `after`'s order. The request model wants exactly that, so it can check closed ids against its rows as it goes instead of building a `QSet` of them.

So I am adding a fast path that compares the two lists in order, with `startsBefore` defined as start first, then id. While walking, it checks that each list is strictly increasing under that order. If either is not, it gives up and the existing hash code runs unchanged. Falling back keeps the old result for any input, so the fast path is only an optimisation.

The tricky case is a connection whose start time moved. If the walk meets the same id on both sides with different `startMs`, I fall back. If the move carries it past a neighbour, the two copies never meet: the walk records the id once as removed and once as added. To catch that, I check whether any id is in both lists. I only do it when both are non-empty, using a set of the removed ids. That set is usually small, much smaller than a table of every id. In both cases the hash path then reports a plain change.

The tests should cover three cases. First, an ordered mix of added, removed and changed ids, which checks the order of each list. Second, a start moved past another connection. Third, a start moved onto its neighbour's value while the list stays ordered by id. The last two should each come out as a single change.